The form tests read the window's texts in two ways. One helper reads the form's boxes through `windowText` on each control handle. A second helper reads the in-memory boxes that the actions run against. Keeping them apart means the window side is not read through the same box access the actions use, so the two could drift unnoticed.

Two small fixed tables (key on a focused button, and out-of-range control-array indexes) are also each spread over a parameter struct, a fixture class and an instantiation with a name lambda. That boilerplate outweighs the checks it drives.

I want:
- one way to collect the eight boxes and the report box, whichever side supplies them;
- those short case lists written as plain tests;
- each failure still saying which case failed;
- every case still running even after one fails.

Today the comparison works from two readers. `formTexts` walks `Text2(0..7)` and `Text1(0)` on the live form and passes each handle to `hexagon::windowText`. `memoryTexts` reads a `MemoryBoxes` through `text2(i)` and `text1()`. `afterActions` replays the buttons on memory boxes and returns `memoryTexts(boxes)`. So the "before" and "after" halves of every `EXPECT_EQ` come from different code, and the window half bypasses the abstraction the actions themselves read through. If the form's box adapter and `windowText` ever disagreed, these tests would not be testing what the actions see.

I want one function that fills a `FormTexts` from any `hexagon::BoxAccess`. `formTexts` then becomes a thin call that wraps the form in `hexagon::FormBoxes`, and `afterActions` hands its memory boxes to the same function. Taking the access by rvalue reference lets the temporary `FormBoxes(form)` bind directly. The local `boxes` in `afterActions` is passed with `std::move`, which is fine since it is not used afterwards. This relies on `MemoryBoxes` deriving from `BoxAccess`, and on `FormBoxes` being constructible from a const form; I still need to confirm both in their headers. I also need `<utility>` for `std::move` and `std::pair`, plus the `form_boxes.h` include. The comment on `FormTexts` should now say the texts are read through a box access, either the window's or memory boxes.

The parameterised suites are the other half. `KeysOnButtons` has four rows and `ElementsOutsideTheArrays` has five. Each row only varies a key and button, or a member-function pointer and an index. The struct, the `WithParamInterface` class, the `INSTANTIATE_TEST_SUITE_P` call and the naming lambda are heavier than the checks. A nested loop over `VK_SPACE`/`VK_RETURN` and `kEnter`/`kClear` reads more directly. So does a const array of `std::pair<Array, int>` walked with a structured binding, using a local alias for the `HWND (HexagonForm::*)(int) const` pointer type. I keep `EveryControl` parameterised, because it is driven by the layout table and its per-row names carry real information.

Folding cases into one test changes failure behaviour, and that is the main edge case. The old element test used `FAIL()`, which returns from the test body. Inside a loop it would silently skip the remaining indexes, so it must become `ADD_FAILURE()`, with the index streamed in. Likewise the key test's `EXPECT_EQ` gets `<< "key " << key << ", button " << button` so a report still identifies the case, standing in for the lost test names.

The key loop also reuses one `form_` across four iterations, where each case used to get a fresh fixture. Every iteration types "3" into the start box and clicks Enter before focusing the button. The expectation is also computed from that iteration's own `before` snapshot. So earlier presses, including Clear, should not leak into later ones, provided `typeStart` replaces rather than appends; that is worth confirming. Focus is set explicitly each time, so the previous iteration's focus does not matter.

What the tests must still pin down is unchanged in substance:
- Space and Return on a focused Enter or Clear button leave the window's texts exactly as the actions would leave them.
- `Text2` at -1 and 8, `Text1` at 1, and `Command1` at 2 and -1 each raise `kNoSuchElement`.

Beyond that, running the suite should show the unified reader agreeing with what `windowText` returned before, since every form comparison now goes through it.